The app has no user-adjustable settings. The resolver prefix is fixed when the program starts, and whatever the user types into the main window's fields is gone after a restart. I want a settings entry in the window where the resolver can be configured, and field contents that persist between runs. A broken or unreadable settings store should produce a warning, not stop the program.

Right now program_main computes the resolver prefix once, through resolver_prefix(build_resolver_host()), and hands the resulting Text to connect_handlers. That value is frozen for the whole session. There is already an overload of connect_handlers that takes a std::function<Text()>, so handlers can ask for the prefix at the moment they need it. I'll pass &configured_resolver_prefix to it instead. That function probably reads the current settings on each call, so a change made in the settings dialog takes effect without a restart. It still needs a look to confirm it falls back to the built-in host when nothing is configured.

Inside the function-taking connect_handlers, next to LinkIntake and FolderButton, I'll call add_settings_entries(window) so the menu entry that opens the settings dialog exists. After that, program_main loads settings through load_settings with a warnings vector and prints each warning to stderr with the "dorvane: " prefix. Loading continues even when the stored data is bad. The loaded Settings go into a FieldKeeper, which the window owns. It restores the field contents and probably saves them when the user edits them. I create it before main_window_created(ops) so the restored values are in place before anything reacts to startup.

Tests should check that a malformed settings store yields warnings rather than aborting, that the prefix follows a changed setting, and that field values survive a save and load round trip.